When the engine cannot create its full-screen device, the error text says only "Create Full Screeen Device" and gives no reason. The message should also carry the platform's own reason, such as an unavailable display mode or a missing window, so failures can be diagnosed.

Today the engine's device-creation failure path leaves GetErrorText with just the layer's fixed text, "Create Full Screeen Device". That is the same for a bad mode like 0x600 and for a null window, so a user can't tell the cases apart. I want the text to read as the layer's text, then a colon and space, then the platform's reason. That means the device-creation code probably has to hand its reason back up, and the engine has to join the two strings. The exact reason wording still needs a look in the platform code.

The test should pin the full strings for both cases: "Create Full Screeen Device: display mode 0x600 not available" for the 0x600 mode, and "Create Full Screeen Device: no window" for a null window. It should also keep the existing checks that Init returns 0, and that BeginFrame, EndFrame and FillScreenRect do nothing without a device. The test stays declared last, because it leaves the engine without a device.